The command-level test suite asserts the exact wording that `--layout linux leftovers` prints for the data of a Flatpak that is no longer installed. That detail should not be pinned here. The file also includes a header it no longer needs.

The file's own comment says that what tasks do is the library tests' business. Even so, kCommands has a case, linux_leftovers_of_flatpaks, that runs `--layout linux leftovers` against makeLinuxDesktop. It expects a "why:" line about the data of org.example.Gone. That ties this suite to how leftover detection explains itself, which is the part owned by the library. Rewording or restructuring that output would break a test whose job is only to check command wiring. I am dropping the case instead of loosening its expected text, because a vaguer match would still depend on leftover internals. Whether the library tests already cover Flatpak leftovers still needs a look; if they don't, the check belongs there.

The other cases that use makeLinuxDesktop, linux_unused_apps_need_a_record and the clean ones, stay as they are. The limits.h include is probably left over from earlier path-length handling. I need to confirm that nothing else in the file uses PATH_MAX or similar macros before I remove it, so the build doesn't break.